Converting a batch of clips stops at the first clip that cannot be opened, read or given its buffers. One bad file in a large wildcard batch throws away the rest of the work. Users want a --keep-going option under which such a clip is skipped, with a clear message, and the run goes on. At the end there should be a count of frames and clips written and clips failed, and the exit code should still report that something failed.

This file is the frame loop. It has its own local copy of the unusable-clip stop, a RunStop with exit_codes::kClipUnusable and the end-of-run steps set. The clip-opening file keeps an identical copy. I am moving that constant into the shared header as kClipUnusable, with a new clipFailure flag set, so every clip-level failure is marked the same way. Without the flag, convertEntry cannot tell a bad clip apart from a usage error or an interrupt. So both local copies go.

In readFailed the sink is still settled first when we are not calibrating. After that the reading error message gains "; going on with the next clip" when keepGoing is on, so the user knows the run did not end. The plain loop and the picture loop each increment run.tally.framesWritten after the sink accepts a frame. That count is what the end-of-run summary reports. It has to sit after the early return on a sink failure so a rejected frame is not counted. In the plain loop it belongs inside the branch that actually hands a frame to the sink.

Tests should check these cases:
- A truncated clip in a wildcard batch with --keep-going: the later clips are still converted, and the exit code is kClipUnusable rather than success.
- The same batch without the option: the run stops at the bad clip.
- The frame counts in the summary match what was written.